Stopping the TCP daemon can stall for the whole event-loop wait time-out. This happens when the loop has already closed its listening socket itself, because closing it again in shutdown no longer wakes the loop. Shutdown should return promptly in every case.

Today daemonDeinit sets running to false and calls closeServerSocket, trusting that closing the listener pulls the loop out of its poll, and then joins eventLoopThread. That only holds if the listener is still open and still in the loop's wait set. If the loop has already closed the listener on its own, closing it again does nothing the loop can see. The join then lasts until the wait times out. I'll keep closeServerSocket and add an explicit wakeEventLoop after it, so the wait ends in either case. Depending on a socket close as the wake signal is what breaks here.

pollFds and pollClients no longer need clearing in the teardown. That state probably moves into the loop thread or goes away elsewhere. I still need to check where it lives now, and whether wakeEventLoop is safe to call once the loop has already exited. A test should shut down after the loop has closed its own listener and check that daemonDeinit returns well inside the wait time-out.